When quantizing with keepTrueColour, palette refinement is skipped so that every frame keeps its whole 24-bit picture for the 24-bit writers. This means a GIF saved later never gets the refined palette. It should be possible to refine at GIF-writing time and get exactly the frames that refining up front would have produced.

Today refinement happens only inside quantization: RefineStill takes the pictures and their images on the global palette, and InstallRefined installs the result. InstallRefined draws each frame after the first over what the frame before it leaves, so those later frames lose their 24-bit data. With keepTrueColour that step is left out, and nothing runs it afterwards. I'll add a function that runs it from the frames as they stand. It walks the frames with FirstFrame and NextFrame, gets each frame's HqPicture through FramePicture, copies the dibs, calls RefineStill, installs the result, and resets encodedSizeCache. Reusing RefineStill and InstallRefined, rather than writing a second path, is what keeps the result equal to refining at once.

The function must refuse, and leave the animation untouched, in these cases: there is no global palette; refineTiles is 0 or below; any frame has a local palette, another palette or an empty rgbPlane; the picture is not read from that frame's rgbPlane, which would mean an edit happened since. Nothing is installed until RefineStill succeeds, so a bad_alloc, a cancel or a "not worth it" answer changes nothing. A second call finds the later frames' rgbPlane empty and returns false, so refinement happens only once. The test should quantize with keepTrueColour and check that the frames stay whole with their 24-bit data. It should then refine, free the first frame's plane and compare with a straight-refined animation. Last, it should check that a second call fails.